The JPEG decoder places no limit on how many scans a progressive picture may contain. Every scan is a pass over the whole frame, and the format sets no cap on their number. A small file can therefore claim a large frame and repeat its last scan thousands of times, which keeps the decoder busy for a long time before anything is returned. Such pictures should be refused after a reasonable amount of work, and the refusal should be written to the problem log with the frame size. Ordinary progressive pictures must keep decoding as they do now.

Today decodeInto reads the header and checks it with supportedHeader, which accepts only YCbCr, RGB or grayscale color spaces, positive sides within maxPictureSide, and a total pixel count within maxPicturePixels. It then starts decompression. The only other guard is maxJpegMemory. Neither of these bounds time. In a progressive picture each scan refines the whole frame, so the cost grows roughly as frame pixels multiplied by scan count. A crafted file can keep the frame size legal and still repeat one scan without end.

The fix is to bound the scan count, and the bound has to depend on the frame. I'll budget a total of maxScanPixels, which is 2 << 30 frame pixels, and divide it by the frame's pixel count. The result gets a floor of minScanLimit, 64, so no real picture is ever refused; a 2000 x 2000 frame comes out at about 530 scans. A fixed cap would be either too loose for large frames or too tight for small ones. I don't want to count markers ahead of time either, because libjpeg already tracks input_scan_number as it reads. I'll hook libjpeg's progress monitor, which it calls between units of work. The jpeg_progress_mgr and the computed limit go into JpegErrorManager next to the jmp_buf. The callback, watchScans, can then reach all of them by casting common->err, which is the same trick the error path already relies on. Once input_scan_number exceeds the limit, it logs and longjmps to the existing fatal-error return, so cleanup follows the path that is already there. The divisor is max(framePixels, 1) to avoid dividing by zero, although supportedHeader already rules out empty frames.

The monitor has to be installed after supportedHeader passes, because the limit needs image_width and image_height, and before jpeg_start_decompress, which is where a progressive file consumes its scans. The message goes through logProblem, so I'll add includes for ProblemLog.h and <string>. While I'm in supportedHeader I'll also fix the misindented continuation line.

The test should set up a problem sink and encode a small progressive picture. With the last scan repeated 800 times, the small picture must still decode. Widening the frame to 2000 x 2000 with 400 repeats must also decode and log nothing. With 800 repeats the same frame must be refused, with exactly one logged line mentioning "2000 x 2000" and "scans". The frame-patching helper, withFrameSize, is probably better placed somewhere shared, since a benchmark for the hostile 4096 x 4096 case needs it as well.